Writing fixed-point numbers into caller buffers is slower than it should be in the row writer's hot loop. The buffer-writing format_fixed is an out-of-line call, so even when the caller always uses the same number of decimals it pays for the call and for the checks on the other decimal counts. The day/second split is also open-coded in places, and the hh:mm:ss writer works digit by digit. I want the quick fixed forms to cost the caller almost nothing, with exactly the same text as today: same rounding, same "-0.0" behaviour, same fit rules.

Today the buffer form of format_fixed lives in this source file. It takes the absolute value and picks a quick path by decimals and magnitude: one decimal below 2^17, none below 2^20, two below 2^14. Each quick path writes backwards through fixed_below_limit<keep>. Everything else goes to format_fixed_slowly, which works from the shortest decimal text and is kept out of line on purpose so the quick forms need no stack frame. The quick forms still sit behind an ordinary call, though. A caller that always passes decimals == 1 therefore gets all three branches plus the call overhead for every value in a row.

My plan is to move format_fixed and fixed_below_limit into the header as inline functions. Then a call site with constant decimals folds down to its single branch. A template over decimals would do the same job, but it would change the signature callers already use. Inlining keeps the same name and arguments, so only the build changes and no call site has to.

Once fixed_below_limit is in the header, the digit-pair table inside it must become visible as well. I'll make it an inline constexpr digit_pairs so the time formatting can reuse it. The header therefore needs <cstring> for memcpy. fixed_below_limit and the slow path go into a text_detail namespace so they stay out of the public surface. format_fixed_slowly keeps external linkage and stays outside the anonymous namespace, because the inline code must call it across translation units. It stays out of line, which preserves the original point of keeping the rare path heavy and the quick path light.

The behaviour has to stay byte for byte the same. That covers several things. The midpoint correction still applies when rounded minus n exceeds 0.95 and the midpoint reads back as the float. The sign is still written only when v < 0, so -0.04 still gives "-0.0" while -0.0 gives "0.0". The 9-character scratch room is still used when the range is shorter, and if the text does not fit, the function returns nullptr. NaN and values at or above the limits keep going through the slow path.

In the time code, I'll factor the floor-division of whole seconds into day_and_second, returning a DaySecond, and use it in split and in the row writer. The row writer currently floors day_number(seconds) as a double, and the integer division with its negative fix-up gives the same day. put_hms will write each of the three fields with one memcpy from digit_pairs, which relies on the documented range of 0 to 86399 so that hours stay below 24.

Tests should pin format_fixed at each limit and just below it, for decimals 0, 1 and 2. They should cover the midpoint cases such as 0.25f giving "0.3", the negative-zero cases, and short ranges that take the room path, both the case where the text fits exactly and the case where it returns nullptr. A couple of large values should go through the slow path. For the time code, tests should cover day_and_second on negative seconds and on exact multiples of a day, and put_hms at 0 and 86399.